When an output replaces an existing file on POSIX, the commit can stall. The rename that puts the new file in place drops the old file's last name, and the system frees the old file's blocks inside that rename. On file systems that discard freed blocks, this waits on the device, so a large replaced file makes the commit slow, on the committing thread. The commit should return as quickly as the rename itself. The old file's space should still be given back soon after: at the stream's next open, or when the stream ends. Windows behaviour stays as it is.

Today both commit paths end in a plain renameat over the output name. In commit_unnamed that happens when the temporary was not linked straight to the output. In commit_named it happens when replace_existing is set. If the existing file has no other links, that rename releases its last name, and with it the file's storage, inside the syscall. On a file system mounted to discard freed extents, that is where the time goes. It lands on the thread that commits, while signals are held.

I don't want to avoid the free. I want to move it. Before the rename I open whatever the output name currently refers to, using O_PATH, O_NOFOLLOW and O_CLOEXEC. I keep that descriptor in a new replaced field of output_stream. Because the inode is still referenced, the rename only drops a name, and the blocks go when the descriptor is closed. O_PATH gives the file no read access. O_NOFOLLOW keeps me from holding a symlink's target instead of the link itself. I could unlink the old file first, or move it aside and delete it later. Both add a window in which the output name is missing or leaves a stray name behind. Holding a descriptor changes nothing the file system can see.

Edge cases. If the openat fails, for example because nothing has that name, replaced is -1 and nothing happens. If the rename fails, I close the held descriptor right away so no stale file is kept. Before taking a new one, I release any previous one. A new native_release_replaced closes it and resets it to -1. It is called at the top of output_open and in the output_stream destructor after output_discard. On Windows it does nothing, since MoveFileEx does its own freeing. The header needs its declaration, and the state description should say the replaced file is held until the next open or the end of the stream. The move_without_replacing path doesn't need this, since it never replaces anything.

A test should check several things. After a replacing commit, replaced is a valid descriptor and the output name holds the new content. A failed rename leaves replaced at -1. A second output_open, or destroying the stream, closes the descriptor and resets it to -1. Replacing a symlink holds the link itself, not its target.